Every answer a module produces is currently handed from the worker thread back to the connection's network strand before anything is written. For the usual case, a complete answer on a keep-alive connection, this hand-off is pure overhead: an extra post, a thread switch and added latency per request. It lowers throughput under load. Such answers should go out straight from the worker, and reading of the next request should start from there. Streamed answers, errors and closing connections should keep today's behaviour. Any part the socket will not take at once should still be sent reliably.

Today, when the module finishes, the worker decrements `shared_.pending`, may trim memory after a large streamed answer, and then always posts `onModuleDone(rc)` to the stream's executor. There the response is built from `ecb_`, covering status, head, a span body over `response_body`, keep-alive and `prepare_payload`, and then `write` is called. That post costs a context switch on every request, even though the common case is a finished 200 answer on a kept-alive connection that needs nothing from the strand.

My plan is to split the response building out of `onModuleDone` into a helper that returns the prepared `shared_ptr<Response>`, so both paths share it. One detail matters in that helper. Right now the keep-alive decision is only written into the response. I need it kept in `keepAlive_` as well, because `stopping` can flip between my early check and the build. If it turns out false after building, I just post the ordinary `write` to the strand and let the normal close path handle it.

For the direct path, the alternative the code points to is calling `write` or `http::async_write` from the worker. That would run Asio operations off the strand while other operations might be pending, so I won't. Instead I drive a `response_serializer` by hand. I collect its buffers into a fixed array of iovecs and call `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the native handle. I retry on EINTR, stop on EAGAIN or on any error, and `consume` whatever was sent. This is only sound because nothing else on the connection is in flight while the module runs: the read has completed and its timeout was cancelled. I'll record that assumption in a comment. When the serializer finishes, I call `onWrite({})` directly from the worker. That means the next read is started from this thread, which is the whole point. I still need to check that `onWrite` does nothing that requires the strand beyond starting async operations.

If the socket won't take everything, the serializer has to outlive the function, so it becomes a member `directSerializer_`. I then post to the strand, re-arm the timeout with `requestTimeoutSeconds`, and `async_write` the same serializer. The `res` shared_ptr is captured so the body memory stays alive, and the serializer is reset before `onWrite(ec)`. A real send error falls into the same branch, and the async write will just report it, which keeps error handling in one place.

The guard conditions are important. The direct path is skipped for streamed answers, non-success `rc`, `status == 0` (the module error path, which goes through release and sends a 500), connections without keep-alive, and when the server is stopping. All of those keep posting `onModuleDone`. Recording the release callback and the file-answer bookkeeping (`keepFileAnswer`) now happen on the worker in the direct path. I should probably confirm `keepFileAnswer` and `applyHead` don't rely on strand-only state. HEAD requests clear the body after `prepare_payload`, which the shared builder keeps.

Tests should cover several cases. Pipelined keep-alive requests must get correct, ordered answers. A large body that overflows the socket buffer has to arrive intact through the strand fallback. HEAD answers must carry Content-Length but no body. Module errors must still yield 500. A shutdown during a request must close the connection instead of keeping it alive. The client closing mid-send must not raise SIGPIPE.